A robot link with several visuals is stored as consecutive meshes or primitives in the scene file, all with the same uuid and name. Today a rigid slot that names such a link moves only one runtime instance. The link's other visuals stay where they were loaded and come apart from it, and a hit on them is not reported as the slot's reference. The slot should move every visual of the node, each keeping its pose relative to the first, and a hit on any of them should report the slot's reference.

Today build_indirection resolves each reference to exactly one runtime index, counted as the runtime scene counts its instances: SubScenes are expanded in place, and empty dynamic meshes and self-containing SubScenes are left out. The result goes into slotToInstance, and upload_indirection sends that table to the GPU as "_IndirectionBuffer". The rigid compute program then writes one entity record and one top-level instance per slot. A robot link with several visuals produces several consecutive instances sharing uuid and name, so all but the first are left behind.

The grouping rule is narrow: a mesh or primitive, plus the meshes and primitives right after it that have the same uuid and name. I could treat each visual as its own slot, but the references list has one entry per link, and the producer should not need to know how the link is split. So the first runtime instance of the group stays the slot's instance. Every other one becomes a follower. A follower records its entity, its slot, and its offset and rotation relative to the slot's instance, in that instance's frame. Each frame the GPU composes the slot's pose with these offsets. I keep followers in slot order in a new followers vector on the component. I give the record a fixed 48-byte layout with the two u32s padded to 16 bytes, so the float4 fields line up for the shader. A static_assert pins the size. The runtime indices of a group are consecutive, so the resolver can return a first index and a count.

Computing the relative pose needs each instance's full placement, and the walk's Ancestry currently stores only the SubScene instance's own transform. That is wrong for nested SubScenes. It also affects which instances the runtime leaves out: something that only the outer scale pushes past the float range must be dropped here too, or every later index shifts. So inside() needs to compose the SubScene transform with the parent's placement. I need a math header for float4 in the component header.

On the GPU side, the follower table gets its own upload and device buffers, released alongside the indirection. The indirection upload code would otherwise be duplicated, so I pull it into a small helper that makes the pair, copies, and barriers. When there are no followers it makes a 1-byte buffer, which holds no element. That keeps the binding valid. If either table fails, both are destroyed, and the next frame retries, as today. apply_rigid must refuse to run without followerBuffer, and program 16 has to read "_RigidFollowerBuffer". instanceToSlot must map follower instances to their slot so that a hit on a follower reports the slot's reference.

Edge cases to check. A visual in the group that the runtime leaves out must not count toward the group. If the head is left out, the reference should probably still resolve through the remaining visuals, and the resolver needs a look there. The grouping stops at the first instance that breaks the pattern, so a same-uuid mesh further down is a separate node. Non-mesh, non-primitive instances never form groups.

Tests should cover two things. First, a slot naming a multi-visual node moves all of its visuals, each at its offset from the first, and ray hits on each visual return the slot's index, with no validation errors. Second, nested SubScenes are counted under their composed placement: an inner quad carried past the float range only by the outer scale is left out, and the references after it keep their correct indices.